The app never checks for ffmpeg. The engine runs analyses and downloads without being told where ffmpeg is. When ffmpeg is missing, the user is not told, so anything that needs it fails with no explanation. Start-up should look for ffmpeg and pass its location to every analysis and download run. If none is found, the user should get a plain notice once, right after the engine is activated. The About page should show ffmpeg's version, or "Not found". The engine's own progress messages should stay as they are.

Right now DownloadEngine::initialize() makes the folders, points the runner at the engine file, downloads folder and site-cookie file, and loads the history. It then installs, restores or updates the engine and publishes the job and history lists. Nothing in that sequence looks for ffmpeg. analyze() builds a MediaAnalyser from only the engine file and the cookie file. The controller already owns everything that every engine run shares, such as the support folder layout and the Site Login cookies, so ffmpeg's location fits naturally there. It also means there is one answer to "where is ffmpeg" instead of one per caller.

I will do the lookup through FfmpegLocator::find(bin) in initialize(), right after the history loads and before the engine-file handling. The result is kept in an FfmpegProgram member, together with a flag recording that the lookup has happened. The header gets read-only accessors, ffmpeg() and ffmpegLookedFor(), plus ffmpegNotice(). ffmpegNotice() returns FfmpegLocator::missingNotice() only when the lookup has run and found nothing, so it stays empty before start-up. I don't want the page building that text itself, because the wording belongs next to the locator. The runner gets the location through setFfmpegLocation(), and analyze() passes m_ffmpeg.location to MediaAnalyser.

initialize() can run more than once, and every run looks again. ffmpegChanged should only fire on the first lookup or when the location or version actually differs, so the About page doesn't refresh for nothing. A missing ffmpeg gives an empty location, and the runner receives that as well. I still need to check what the runner and MediaAnalyser do with an empty location; presumably they leave the option off. The lookup must send nothing into the message stream, because the page's status sequence and the log are compared exactly in the tests.

Outside this class, HomePage connects ffmpegChanged to its version property. It reports "Not found" or the version once the lookup has run, and nothing before that. In prepareEngine it adds the notice to "Engine activated", but only the first time. The page tests' expected status sequences probably need updating now that start-up takes longer. The controller test should cover both the found and hidden cases, with VIDLARK_FFMPEG_PATH pointing at a folder holding a script or at nothing. It should check the flag before and after start-up, the kept location and version, and the notice. It should confirm the last three events are unchanged and that nothing mentions ffmpeg. Finally, a second initialize() must not emit the signal again.